The sale benchmark today measures only the SQLite file and a direct connection to the PostgreSQL server. Deployments may put PgBouncer in front of that server, and we don't know what the pooler adds to a sale. When CAFETERIA_PG_POOLER names such a pooler, the plain sale and its floor should also be timed through it, as separate "_pgbouncer" rows.

In this file, `registrar` registers rows for the engine named in `catalogo.rutas()`. That covers the sale with its "_Piso" floor, the hung-printer pair, and the unindexed sale on a file only. The catalogue generated on the server now exposes `por_pooler()`, which holds the same database reached through PgBouncer and is null on a file or when no pooler is configured. `nombre_medida` already names such rows "BM_venta_pgbouncer" plus the floor suffix. So all I need is to register `BM_venta_Piso` and `BM_venta` once more against `*pooler` when it is non-null. The floor goes first, as in the existing pairs.

I limit the pooler rows to the plain sale and its floor. The ticket and hung-printer variants answer questions about the server or the printer, not about the pooler. The search benchmark does the same thing, with only the window and its floor. On a file catalogue `por_pooler()` returns null, so nothing new is registered and CI without a server behaves as before. The header comment needs a sentence about the "_pgbouncer" rows. I should check that, with the pooler set, the run lists those two rows next to each other.